The converter builds its tables straight from libjpeg's tables at the quality number it is given. Its results at a given number therefore do not look like libjpeg-turbo's results at that same number, so the quality slider means something different from what users expect. The converter should read the number as aiming at the look libjpeg gives for it, using a measured calibration. The strength of that calibration should be tunable for sweeps, and the benchmark needs a quicker way to rerun the calibration.

Right now the picture-table builder calls libjpegTable(quality, …) directly. It does this for the asked tables, for the luma cap (min of quality and capQuality), for the high-frequency cap, and for the rounding-loss deduction when a source was made at a higher quality. Every table comes from the raw slider number, but the look we want at that number is measured elsewhere. I want one mapping, aimedQuality(quality, tuning.calibration) from jpeg/slider.h, to produce an aimed quality. Everything downstream then treats that value as though it were the number asked for. Remapping it once at the top keeps the caps, the chroma scaling and the look target consistent. Patching each table separately would let them drift apart.

The aimed quality is probably not a whole number, so I need the new double overload of libjpegTable. It keeps libjpeg's own integer rounding when the value is whole and otherwise scales the annex tables with the same formula. The std::min calls need an explicit double type because capQuality and highFrequencyCapQuality may not be double. The madeAtQuality branch has to map the source's quality through aimedQuality as well. Otherwise the deducted rounding loss would come from a different scale than our own tables. The comparison `source->madeAtQuality > quality` stays on raw slider numbers. I think that is fine, because both sides share the same scale and the mapping is probably monotonic. That is worth checking in slider.h.

Tuning gains a calibration float: 1 means the measured mapping, 0 means none. The benchmark exposes it as `calib`, and a `--baseline` option shrinks the libjpeg-turbo curve so calibration sweeps run quicker. Tests should pin down two things. First, with calibration 0 the tables match the old output exactly. Second, the double libjpegTable agrees with the int version at whole qualities and is clamped to 1..255.